When the workstation fails to start, the error box decodes the message with the local 8-bit code page, so file names and rule text come out garbled. Qt may also render the text as markup. The start-up error should show exactly as written, in the same way as errors inside windows.

Today the catch around StartWorkstation prints the message to stderr and calls QMessageBox::critical with QString::fromLocal8Bit(e.what()). That causes two problems. The local 8-bit code page is the wrong decoder for mixed text: file names and system texts are UTF-8, while bytes from rules are Windows-1252. The static QMessageBox helpers also guess whether the text is markup, so a file name or rule text that looks like HTML gets rendered as HTML instead of shown literally.

The event-loop path in notify and in Guarded is already moving to a shared decoder, tarn::ExceptionText. It decodes as UTF-8 when the whole text is valid UTF-8 and falls back to Windows-1252 otherwise. ShowWarning now goes through tarn::ShowPlainMessage, which forces Qt::PlainText. I will reuse both here with the Critical icon and the existing title, rather than keep a separate start-up path, so that all error boxes behave alike. I also drop the QMessageBox include here, since the shell header now provides it. A test should pin down that a Critical box has PlainText format and that its text matches what was thrown, word for word.